Several source and test lines in the correction code run past the project's column limit. One is the failure message on the `EXPECT_EQ` in the magnitude-scale bound test. These lines should be wrapped to fit the formatter's width without changing behaviour. A few header and test comments also read loosely and should be reworded.

In the magnitude-scale test `shares_at_the_two_bounds_decide`, the `EXPECT_EQ` on `s.meaningless` carries its streamed diagnostic (counts above, at-or-below and zeros) on the same line. That makes the line longer than the width the rest of the code follows. Sibling files have the same problem: the Jacobian assertion loop, the affine product, the NIfTI reader's unit choice and error throw, and the world-grid test literals. I am wrapping each at a natural break, here before the `<<` chain, which is roughly where the formatter would put it.

I am not shortening the message text or renaming anything, because the diagnostics are what make a failing bound case readable. This is layout only, so no new test is needed. The existing cases must simply compile and pass unchanged. Afterwards I still need to run the formatter across the tree to confirm nothing else exceeds the limit.